When a key handler calls SendKeys with wait on a form that is not shown, such as a test form or an offscreen one, the queued keys go to the active form or get dropped. They never reach the form whose key is being processed. A KeyPress handler that sends "{END}2" should edit its own text box.

Right now Form::send_key delivers the stroke and then calls KeyQueue::drain. drain sends each pending stroke to Form::active_form(), and that is only ever one of the shown forms. A hidden form is not among them, so it never receives its own queued keys. If no form is shown, drain skips the strokes entirely. The queue needs to know which form is handling a key at that moment. I'll keep a static slot for that form, set it with std::exchange in send_key and deliver_key, and restore the previous value afterward, not just clear it. That way a nested deliver_key run from drain keeps the outer form in place. The shared logic moves into a private deliver_key_now, so both entry points can wrap it. drain will then prefer Form::input_form() and fall back to active_form().

The slot has to be restored even when delivery fails. For that reason I avoid FK_TRY before the restore and carry the status through by hand. A test should create a form that is never shown, make a KeyPress on '1' call SendKeys("{END}2") with wait, send '1', and expect the text box to read "21".